On Windows 11 the classic context-menu handler has to decide whether to stand back in favour of the package's command tree. For that it relies on a record of what the tree was asked about and on where the package is registered. Two things go wrong around package registration. A record left over from an earlier registration can still count after the package is added again. And the same folder written another way (a short 8.3 name, different letter case, a trailing backslash) is treated as a different place, so the package is removed and added again for no reason. A new registration should start with nothing recorded, and every spelling of our own folder should count as already registered here.

The registration update runs Remove-AppxPackage and then Add-AppxPackage when the registered folder differs from ours. Today the comparison apparently treats the registered path as an exact string. A short name, an upper-cased path or a trailing backslash therefore triggers a needless re-registration. I want the registered folder and our folder compared in one canonical form. The benchmark already calls `FinalFolderForm` on the folder before recording, which suggests the final path form is the intended common ground. I'd rather compare resolved final paths than add ad hoc case-folding and trimming. Ad hoc handling would still miss 8.3 names.

The record that `RecordTopLevelMenuAsked` keeps, and that `TopLevelMenuAskedIn` reads, describes what the menu asked of one registration of the package. After Add-AppxPackage succeeds, that record must be cleared, or the classic handler might stand back on evidence that belongs to the old registration. It should be cleared only when an addition actually happens. If no registration runs because the folder already matches, the record must survive. I still need to check where the record lives in package_state and whether clearing it needs its own entry point.

The test in the registration suite pins down both halves. First it updates under the Windows 10 build, records a Shortcut query, then moves the registered folder elsewhere and updates. That must produce exactly two calls and leave `TopLevelMenuAskedIn` empty. Next it records again and tries the short name from GetShortPathNameW, the upper-cased path and the path with a trailing backslash. Each update must return no error and add no calls, and the record must still be present at the end.